The calculator window reaches the rest of the program through string-named procedure calls such as "MakeAmortSU", "Makecmc4", "ChartAndFactsMenus", "CMC1PrintProc", "MakeCLT", "MakeHeader2" and "CMC1OpenDataFile". A misspelled or unregistered name fails quietly at run time, and the window's real dependencies can't be read from its constructor. The calculator's printing, mortgagee info, header setup, chart-and-facts, amortization setup, data-file opening and menu switching should instead go through direct, compiler-checked calls that are handed to the window. Behaviour must stay the same, including the chart-and-facts item doing nothing when that window isn't built.

Right now CalculatorWindow takes only the KvApplication and calls everything through app_.procs. ChangeToAmortSched calls "MakeAmortSU". ChangeToChartAndFacts checks procs.Has("Makecmc4") and then calls "ChartAndFactsMenus" and "Makecmc4". The File menu calls "CMC1OpenDataFile" after picking FileName2 and calls "CMC1PrintProc" for print. The Options menu calls "MakeCLT" and "MakeHeader2". Because every one of these is a string lookup, the window's ties to the report and print code are invisible, and a typo compiles fine.

The hard part is layering. The calculator sits below the reports and print commands, so it can't just include them and call their functions. The setup dialog is a different case. It lives in calc, so I can pull the "MakeAmortSU" lambda body out into a free RunAmortSetup(app) in SetupDialogs, include that header, and call it directly. The registered procedure stays as a one-line wrapper for any other callers. For the upward calls I'll add a CalculatorCommands table with chartAndFacts, printCalculation, mortgageeInfo and headerSetup std::function members. The constructor takes it by value and moves it into commands_, and InstallCalculatorWindow passes it into the "Makecmc" lambda by copy. InstallProgramWindows fills the table, since it knows both layers. That means the print and dialog lambdas in InstallPrintCommands need to become named functions: PrintCalculation, RunMortgageeInfoDialog and RunHeaderSetupDialog. The schedule output commands can call those same functions instead of going through "MakeCLT" and "MakeHeader2".

I'm using a table instead of more fields on app.hooks because these commands belong to the calculator. Putting them on its constructor documents exactly what it needs. app.hooks.openDataFile already exists and takes the path, so the File-Open case can call it with S.sched.FileName2. That makes the "CMC1OpenDataFile" registration in the schedule window redundant, and I'll drop it. Menu switching has a direct route too: app_.menus->ShowBar with MenuBar::ChartAndFacts, MenuBar::Calculator or MenuBar::Schedule. I'll use that in the calculator, in RunAmortSetup, and in the schedule window's ShowSchedule and ReturnToCalculator, replacing the "...Menus" procedure calls.

Empty commands need care. The old procs.Has("Makecmc4") check meant "chart and facts is not part of this build". The new version tests whether commands_.chartAndFacts is set and returns before hiding the window, which keeps the same behaviour. The other commands get the same if-set guard so that a partially filled table can't throw bad_function_call. openDataFile is checked before it's called too. In the mortgagee-info case ShowCustomerLine still runs after the dialog, as it did before. RunAmortSetup keeps its cancel path unchanged: it clears texts 240 and 290, disables item 201, reshows the calculator, and switches the bar back to Calculator. ChangeToAmortSched still checks ContinueSetup and amortSchedSetUp afterwards.

I still need to check whether anything else calls the removed "CMC1OpenDataFile" registration, and whether the "...Menus" procedures still have other callers before I consider removing them. The other string procedures stay registered as wrappers. The header has to include the new CalculatorCommands header, drop `explicit` from the now three-argument constructor, and update the InstallCalculatorWindow signature.

Tests should build a CalculatorWindow with a table of recording lambdas. They should check that each menu id fires the right command, and that a default-constructed table leaves the window visible on chart-and-facts and doesn't crash on print or the options items. They should check that cancelling amort setup clears the result fields and restores the calculator bar. They should also check that File-Open passes the chosen FileName2 through openDataFile.